On a terminal, an error's text should keep real line breaks only for the program's own lines, including a hint carried by a wrapped cause. Today, when a context or quoted outside value happens to contain the same text as the cause, its line breaks can be shown as is. Only the cause, at the place it was put, should keep its lines. Everything else must stay escaped, and piped output must be unchanged.

ErrorText(err, true) escapes control characters in outside text but lets the cause's message through with its own lines. That is how a hint like "x\nhint: run again" survives. The trouble is how it finds the cause. Probably it searches the composed message for the cause's text. So a context or a Quoted piece holding the same bytes can be taken for the cause, and its newline gets printed raw. The fix is to have the error record where the cause stands at the time it is built. Wrap puts it after the context. A payload wrap that keeps the message as it is puts it at 0. Composed gives an explicit offset, which ErrorMessage's Cause() should supply. WithCause knows no place, so CauseAt is npos and everything is escaped. ErrorText then uses CauseAt instead of searching. Callers that build "context: " + err.message() through WithCause, such as the output-directory and app-config paths, switch to Wrap so their hints still show as lines.

The tests should pin five cases with the cause text copied into the context. First, a plain Wrap, where the context is escaped and the cause is intact. Second, the same under WithStatus on both levels. Third, a quoted copy before the cause. Fourth, a quoted copy after the cause. Fifth, WithCause with the copy twice, where both copies are escaped. In every case the non-terminal text must equal message() exactly.